When a script names an item, script or other record that the level does not have, the analysis only says "no item named X; the first item is used". It gives no hint at the name the author probably meant, so a typo like "Swrod" for "Sword" has to be tracked down by hand. The analysis should suggest a near name when there is one. The import report should keep its present wording.

Today `EntryReader::Name` handles a failed `names_->Find` by sending one error: "no <noun> named <name>; the first <noun> is used". It goes to `Audience::ImportReport` when `missing` is set and to `Audience::Everyone` otherwise, and then it calls `Set(p, 0)`. Nothing looks for a close match. I want to ask the lookup for the nearest name through a new virtual on `NameLookup` whose default returns empty, so other lookups do not change. `LevelNames` then fills it in with `NearestWord`, with caps on list size and on the number of suggestions.

When `missing` is set, or no near name exists, the message and its audience stay exactly as they are now. When there is a suggestion, I split the report in two. The import report gets the plain text. The analysis gets the same text followed by "; did you mean "Sword"?". This way the import wording never changes. The analysis test should check that "Swrod" yields the full message, including the suggested name, at its position.